When a field control is taken off a form, its widget stays behind on the form surface. This happens when a field is deleted or when the form is built again. The control object goes away, but the text box, check-box group or picture box it created is still parented to the surface. It remains visible, holds stale content and may still take focus. Rebuilding a form leaves duplicates stacked on top of each other. Destroying a field control should also remove the widget it placed on the form, whatever kind of control it is.

Right now FieldControl's destructor is defaulted. Each subclass creates its widget with the form surface as the Qt parent: a QPlainTextEdit or QLineEdit for text fields, a TextBoxW for wide text, a FramedGroupBox for check fields and a FramedPictureBox for pictures. Each is stored only in the subclass's own member pointer. Because the surface owns these widgets, deleting the control deletes only the QObject. The widget lives on until the surface itself dies, and that is exactly why deleted fields and rebuilt forms leave leftovers behind.

I could write a destructor in each subclass, but there are three subclasses with five different members, some of which are null depending on the mode. That is easy to get wrong when a new control type arrives. Instead, the base class should record the one widget each control places on the form. A small protected helper, own(), stores the pointer and returns it unchanged, so each construction site simply wraps its new expression. Then ~FieldControl deletes that single widget. I'll keep the record as a QPointer<QWidget> in the base. The surface may already have been destroyed, for example when the whole form is torn down, and if so it has deleted its children first. The QPointer then reads null, and deleting null is harmless, so this avoids a double delete.

On edge cases: a control constructed without ever calling own() just has a null pointer and deletes nothing. The check field's child check boxes are parented to the group box, so they go with it. Anything else the subclasses create outside the main widget still needs a look to confirm it hangs under that widget rather than under the surface. I should also check that the subclass destructors don't touch their widget after the base has deleted it. Base destruction runs last, so that order should be fine.

A test should build a control on a parent widget, delete the control, and assert the parent has no remaining child of that type. It should also delete the parent first and then the control, and check that nothing crashes.